The key search reads only one ciphertext. On a day with several messages under the same column key, each message has to be attacked alone, and short messages often fail where their combined evidence would succeed. I want the search to score all of a day's messages together under one order. Each message keeps its own matrix shape. The verdict of whether a finding reads as German should not be spoiled when a minority of the messages were sent under some other key. The candidate's plaintext can show the first message.

Today Findings is built from one text length and takes each key length's OrderScorer. penalized scales the finding's sum from the scorer's quadgrams up to the full text's quadgrams, computed as textLength minus 3. confident and MakeCandidate both judge German-ness with germanZScore on that one scorer, and MakeCandidate deciphers the single text. With a joint scorer that adds the quadgram sums of every message, the full-text count is no longer one length minus 3. It is the sum of each message's letters less 3. So Findings should take that count directly as fullQuadgrams, and scorerOf should return a JointScorer.

A plain z-score over all messages is wrong when one message is under another key. That message reads as random under every order and drags the others down. JointScorer's consensusZScore handles this by scoring only the messages that read as German when at least two thirds of them do. I put that call behind one free function, FindingZScore, so confident and MakeCandidate always agree and both pass the order and GermanThreshold. MakeCandidate now takes the first message's text for the plaintext. The caller has to build Findings from the messages' quadgram total. Tests should check that a single message penalizes and scores exactly as before. They should also check that adding one message under another key still leaves a correct finding confident.